When the program is started a second time, the running instance is asked to come forward. Today it raises only the main window, even when that window has a modal dialog open, so the dialog can stay hidden behind it. If the window system refuses to hand over focus, the user gets no sign at all. The request should bring forward whatever the user must deal with, and it should ask for attention when it cannot take focus.

The callback passed to guard_->Publish currently restores the frame with showNormal when it is minimised, then calls show, raise and activateWindow on the frame. That ignores an open modal dialog, which is the window that actually needs input. It also loses a maximised state, because showNormal resets it. Clearing only the Qt::WindowMinimized bit from windowState keeps maximised or fullscreen flags. For the window to raise, I take QApplication::activeModalWidget and fall back to the frame. That needs QApplication in place of QCoreApplication, which presumably works here because the app is already a widgets app. Many window managers refuse activateWindow from a background process, so I add QApplication::alert on the same window to flash or bounce the taskbar entry.

The body is moving out of the lambda into a helper in the anonymous namespace, and it keeps returning true. Tests should pin down three things: a minimised, maximised frame comes back maximised; with a modal dialog open, that dialog is the window raised and alerted; and with no dialog open, the frame is.